The positions grid in the "Positions Held in Pack" frame is only created when the database is set up, so the form is built without it. The grid should exist, read-only and with its columns in a fixed order, from the moment the form is built, and be connected to the data later.

Today buildUi creates fraPositions with its Add and Delete buttons in a vertical layout. The comment there says the grid itself is made by SetupPositionsGrid, so building the widget is tied to connecting to the database. Until that step runs, the frame holds only the buttons. Anything that reaches for the grid earlier probably finds nothing, and the grid joins the frame's layout late. I want to split the work. A new MakePositionsGrid builds the grid and its data source, read-only, with the columns in their fixed order but no file yet. SetupPositionsGrid then only points the source at the database and loads the layout file.

I call MakePositionsGrid from buildUi right after the frame's layout exists, so the grid can probably take its place under the buttons. I considered calling SetupPositionsGrid earlier instead, but it needs the database, which buildUi does not have. Some things still need a look. The source must not complain while it has no file. SetupPositionsGrid must stop creating its own grid, or there will be two. AddPosition, EditPosition and DeletePositionAsked should be checked for assumptions about when the grid appears.

A test should pin down three things. After construction the grid exists inside fraPositions, is read-only and shows the fixed column order. After SetupPositionsGrid it shows the data and the saved layout, with no second grid.